The archive fuzzer still writes the start directory straight into the shared engine settings object, even though run state now lives in its own module behind accessor functions. It should set the start directory the same way the engine and tests do, so it keeps building and stays consistent.

The fuzzer's disk path makes a temporary folder once and assigns its path to Engine().StartDirectory, so it depends on core/engine_settings.h. The archive layer now reads the start directory from CurrentRunState().startDirectory, both when resolving the start folder and in ArchiveLayerStop. The fixture, lifecycle and tests write it through SetStartDirectory. If the fuzzer keeps poking the old field, it either stops compiling or sets a value that the archive code no longer reads. In that case the disk-based lookup would probe relative to the wrong folder, or to the process's current directory.

The fix is to include core/run_state.h and call SetStartDirectory(made.string()) inside the one-time initialiser. I use the setter rather than any writable reference because every other writer uses it. Nothing else in the fuzzer probably touches engine settings, but I should check that it builds after the include swap. No new test is needed. The fuzzer running against a Data.KVA in the temporary folder exercises the path.